The trace-view test about a load ending the pending update, and about records showing at once without a timer, also checks something else. It checks that another engine's record is refused while a load's error box is open. To do that it starts a second, failing load of a missing file on a thread of its own. That check has nothing to do with the test's name. It belongs with the tests of refused loads and saves. I want the trace-view test to cover only what its name says, and the refused-record check to stay covered alongside the failed loads.

Right now `ALoadEndsThePendingUpdateAndRecordsAreShownAtOnceWithoutATimer` builds a `missing` path next to its real trace file. After the load it starts a `std::thread` that runs `LoadTraceFile` on that missing path. It then waits for the message box with `FindMessageBox`, sends "During|box" through `SendRecord` and presses OK. The test then expects `duringLoadBox` to be FALSE. The `<thread>` include exists only for this. The check is valid, but it sits in a test about pending updates and timers. It also needs its own failing load to get a box at all.

`RefusedLoadsAndSavesKeepTheTraceAndTheFile` already loads a file held open with no sharing, which fails with a message box. That is the natural home for the check. Its loop currently answers the box through `MessageBoxAnswerer` while `dlg.Run` blocks. I'll change it to the same pattern: run the load or save on a thread, find the box, send the record only on the load pass (`i == 0`), press OK if a box was found, then join. The join must happen even when no box turns up, so the thread never outlives the loop. The expectation of FALSE moves there too. It sits next to the checks that the trace's rows and depth come back unchanged, and the comment now talks about what the failed load rolls back.

In this file that leaves nothing but deletions: the `missing` path, `duringLoadBox` and its expectation, the thread block and the `<thread>` include. The other assertions stay: pending at load, first row 1 after the load, the timerless update and the newest record shown. The row count of 60 + 38 + 1 should probably hold as before, because the refused record was never taken. The test should still pin down that the grid is scrolled to the loaded trace's start and that nothing is left pending without a timer.